The test sources do not follow the project's agreed formatting style, so running the formatter over them produces churn and buries real edits in noise. In the settings dialog test, function bodies open their brace on the same line and short switch cases are squeezed onto one line. Trailing comments are also aligned by hand and inconsistently. Other test files have the same drift. I want these tests brought in line with the project style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only meaningful edits.

The settings dialog test currently uses a compact, hand-made style. Every out-of-class member function, such as CSettingTest::layoutAndLists and the _data helpers, opens its brace on the signature line. The Fixture members Open, EntryText and the constructor and destructor do the same. The template helper Find sits on one line together with its template header. The switch in cancelWritesNothing puts each case label, its call and its break on a single line. Trailing comments such as the Chinese glosses after the QString::fromUtf8 comparisons are padded to columns that no longer line up. None of this is wrong for the compiler, but it disagrees with how the rest of the code is laid out, and probably with the project's formatter configuration.

The fix is purely mechanical: reflow the file to the house style and leave every token of logic alone. For out-of-class and multi-line member functions, the brace moves to its own line. A template declaration breaks after the template header, so Find becomes a small multi-line body. Case labels each get their own line, with the statement and the break indented under them. One-line inline accessors like Entry, Autostart, Number, Unit and Click stay as they are, because the style permits short functions on a single line. The companion test files show the same rule from the other direction: tiny out-of-class bodies like WaitForIdleWorker and StoreBytes collapse onto one line.

I prefer applying the formatter over hand-editing or loosening its configuration to match these files. Relaxing the rules would legitimise several conflicting styles across the tests. Hand-tuning invites the next formatter run to undo it. Letting the tool own the layout means comment alignment is whatever it computes. That is why the comment after the dialog size check and the unit-name comments move to new columns, even though it looks a little odd next to the long autostart line that sets the width.

The edge cases are about not changing meaning. The byte-escaped strings inside QString::fromUtf8 must stay byte-for-byte identical; only the whitespace before their trailing comments may change. Also, the "// -1: nothing stored" notes in the _data functions are part of the test's documentation and must survive. The switch in cancelWritesNothing must keep its breaks so that the Cancel, Escape and close-box paths stay distinct. The QTest row tables and QFETCH orderings must keep their column order exactly.

The same pass goes over the other test sources so the whole suite is consistent. That covers the main window test, with its template Child helper, collapsed one-liners and re-spaced comments, and the fake server gtest file, with its switch cases, brace placement and reflowed aggregate initializers. It also covers the app-parts test, where comments lose their extra spaces and a long newRow chain wraps. Other tests may need the same treatment, and I should run the formatter across the tree rather than assume only these files drift.

No new test is needed, since behaviour does not change. What has to hold is that the suites still build and every existing case, including each data row, passes unchanged. A formatter dry-run over the test directory should then report nothing to change, and that is the check that pins this down going forward.